The first screen capture after the tray app starts opens its overlay noticeably slower than later ones. That first open pays one-time drawing costs, such as GDI+'s first text and font lookup, at the moment the user presses the hotkey. These costs should be paid soon after start-up instead, without making the tray icon appear any later, so the first capture feels as quick as the rest.

Today the host window's procedure handles the hotkey and tray callbacks, and message_loop only posts a WM_NULL when events queued up before the loop started. So the first run_overlay in the process is the first to draw text and to create the semibold Segoe UI font through overlay_font. overlay_font is now exposed from the overlay code so a warm-up routine elsewhere can reach it. I want the host to call that routine, warm_up_drawing, once. I post a private message, kWarmUp (0x8002, next to kTrayCallback), at the start of message_loop and handle it in host_procedure. Posting it puts the work after the tray icon is up, so start-up doesn't look slower. Running it in a separate thread would leave GDI first-use state unclear across threads, and the cost is small.

The edge case is a hotkey pressed before the warm-up message is handled. It simply queues behind it and waits a few milliseconds, which is acceptable. The warm-up has to stay idempotent and side-effect free, because the overlay bench calls it directly too. The bench with --warm-up, run against a cold run, should show the first open in a warmed process getting close to the "again" figure.